On the HTML tab of the options window, the user types a folder for the generated help. The window never says where that folder will really end up. For a portable program it sits beside the executable. For an installed one it goes under the user's documents folder. Users cannot tell where the help will land. The tab should show the real resolved path and keep it current while the folder text is edited.

Today the options window only holds the ledtPasta line edit with the bare folder name, for example HELP or AJUDA. It has no knowledge of the program's settings location, and that is what decides whether a relative name resolves next to the executable or under documents. The resolution already lives in SettingsLocation::pastaDoHelp. So I give the window a non-owning pointer to a SettingsLocation, set through setLocal, rather than copying that logic into the GUI. Other callers and tests that build the window without a location should keep working, so the pointer defaults to null and the label stays empty in that case. TfrmQuorvel::OpcoesExecute passes &m_core.settings() just after constructing the window.

A selectable, word-wrapped label under the folder edit follows textChanged. setLocal may arrive after the edit already holds its loaded text, so it has to force one refresh by emitting textChanged with the current text. A test should pin down three things. With an executable folder set, the label reads "O help será criado em" plus the HELP path. After typing AJUDA it follows to that folder. The label is reachable through lblPastaReal.